The tool that prints the printer description as tab-separated lines lists paper sizes, media types, slots, duplex modes, resolutions, defaults, the custom-size range and the margin. It does not list the printer's own options, such as toner save, density, sleep, quiet mode, resize and improve output, or their choices and defaults. Consumers of this output need those options too, so the dump should include each option with its choices.

Today main() walks each table the description exposes and prints one tagged line per row, for example "dpi KEYWORD EN ZH", and then prints the "default" lines. The printer's own options used to be hard-coded where the job ticket is built. They now come from the description through printerOptions(), each with a group, keyword, English and Chinese text, a default choice and a list of choices. Since the dump says nothing of them, anyone reading it would have to hard-code them again. I'll add an "option" line carrying GROUP, KEYWORD, EN, ZH and DEFAULT, and after it one "choice" line per choice with KEYWORD, EN and ZH. Putting each option's choices right after it keeps them grouped without repeating the option keyword on every choice. Reading them back then depends on order, and I'll note that in the header comment.

The fields are printed with %s, so text that holds a tab or newline would break the format. The existing rows rely on the same assumption. I leave out ticketLines, as the dpi rows already do. A test should check that every option appears once, that its choices follow it in order, and that DEFAULT names one of its choices.